Every tarn-sim subcommand repeats the same block: parse the arguments, print a usage error on failure, and print usage plus help on --help. Each subcommand carries its own copy of this block, so the copies can drift apart. I want the behaviour kept as it is today, with the logic in one shared place.

Today runXsvfCampaign calls readArguments with its option rules and a local error string. On failure it returns usageError(kUsage, error). If arguments.help is set, it prints "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp and returns kExitOk. The xsvf, xsvf stats, cards, flash, flash campaign and payload subcommands have near-identical copies. payload differs: it prints only the usage line because it has no help text. I'll add one helper next to usageError. It returns an empty optional when the caller should go on, and otherwise the exit status to return. A nullptr help covers the payload case. I prefer an optional int to a bool with an out-parameter because callers can then just write "return *status".

In this file, the local error string becomes unused, so it goes. Some other callers still declare it, probably because later code uses it, and that needs a look. The header must now include the arguments header for ArgumentRules and Arguments. Tests should pin down three things. A bad option exits with kExitUsage and the usage text. --help prints usage, a blank line and then the help. With a null help, --help prints the usage line alone.